Some source lines, including the drDimA override in the angle-recording test modeler, run past the project's line-length limit, so the formatter check flags them. Rewrap these lines to the house style without changing any behaviour, so formatting checks pass cleanly.

TDimTap overrides drDimA with a long parameter list, forwards every argument to TRecordingModeler::drDimA, and then drops the angle if Val, FBase, xc or yc is not finite. Both the signature and the forwarding call sit on lines longer than the formatter allows. The same problem shows up elsewhere: the structured-binding loop in the extension-line helper, the ternary for r.Between in PlaceDimensions, the OpenDocument condition, and the chained append calls that build the misplaced-angle message. All of these are layout only.

I am wrapping them the way the formatter itself would. Arguments fill each line and continue aligned under the opening parenthesis. The ternary breaks before the colon. The append chain puts one call per line. I am not switching formatting off for these regions. Parameter order, the override specifier and the finiteness check all stay exactly as they are. Nothing needs a new test. The existing tests should still pass unchanged, and running the format check should now report nothing for these files.